In a level-progressive decode, level 0's values are always added into the planes one by one, while coarser levels gather theirs in grids first. Level 0 should gather into a grid of its own when the memory budget has room for it. The partial pictures and the final picture must come out exactly as they do today.

Today decodeNextLevel calls startLevelGrids with whatever levelGridsOf reports. At level 0 that is always false, because the planes have no room below the finest level for a grid to sit in, so its values go into the planes one at a time. The header comment on startFinestGrid says it makes a separate block for that grid. It does this only for a one-thread decode of one integer plane, and only when the grid takes at most half of what is left of the memory budget. Otherwise nothing changes. I call startFinestGrid in decodeNextLevel when L == 0 and we are not decoding straight to pixels, just before startLevelGrids.

The block has to be freed on every way out. So I call endFinestGrid at the end of decodeNextLevel, and again in finishLevelProgressive for a decode that stops early. The header says both calls may be repeated, so a second release is harmless. The test decodes the same stream twice. One run has memoryBytes set to pictureMemoryBytes plus the grid's bytes, which is too small for the grid under that rule. The other has no limit, so the grid fits. It checks that every partial picture taken at a level matches between the two runs, that the final pictures match the model, and that more than 10 of the partial pictures come from level 0.